Right now a single lost or garbled reply fails a request outright. A decimal-point write whose reply is dropped, or one CRC error in a watch start, becomes a user-facing error even though a retry would most likely succeed. On a noisy RS-485 line that is too fragile. Each request should be tried three times before the failure is reported. The tests for silent and faulty instruments should pin that down.

Today a command gives up the moment one transfer fails. The device-ops tests rely on that. A single "fault silence 1" on the decimal-point write is enough to lose it. Read-all against a silent instrument ends after exactly one request. The pool test's single "fault crc" fails the third, fourth or fifth read of a watch start. I am adding retries so that each request is tried three times. Once that is in, a one-shot fault gets absorbed by the second try, and these tests would no longer exercise the lost-write or time-out paths at all.

Lowering the retry count in tests would hide the behaviour I want covered, so I leave the count alone and widen the faults to match it. Silence becomes "fault silence 3" on the write, with the same in the monitoring test. The CRC fault becomes "fault crc 3". The read-all test now expects RequestCount of 3, because the decimal-point read is tried three times and then COMM_TIMEOUT ends the batch. It still checks that the pool is not left busy.

The failure record probably moves onto the command as m_failure, holding station, register, result and exception code. The other tests need to follow that change. The master tests also need the reply-time bookkeeping that time-outs now depend on.